Creating a new site freezes the "创建新工地" window while the client waits for the server to create the site and send back the station's site list. If creation fails, the name is still remembered, so trying again in the same window is refused as a duplicate and never reaches the server. When the new site's record key cannot be found in the list, the tree node is added under a key the client made up. The window should stay responsive while the request runs. A failed attempt should be retryable. A site should only ever appear in the tree under its real key.

Today `Submit` does everything on the GUI thread. It adds the trimmed name to `m_submitted` before it calls the server. It then calls `m_server.CreateSite` (9841) and blocks on the reply. Next it runs `DownloadSites` and scans `m_server.Sites()` for the record key, falling back to `dataId = siteId` when the site is missing. Finally `AddSiteNode` tries `DownloadLock` for up to `LockWaitMs`. This design causes three separate problems. The window hangs for the whole exchange. A refusal or a missing reply still leaves the name in `m_submitted`, so the next attempt reports Duplicate. And the fallback gives the node a key the server never issued.

I want to split the work into three parts. `Prepare` runs on the GUI thread: it does the duplicate check against known sites and names this window created, and builds a plain `Request` (trimmed name plus the `SiteRecord`). `Send` is static and runs on a worker through `RunServerTask`. `Apply` runs back on the GUI thread and turns a `Reply` into the node. Because `Send` is static and takes only values plus the server, tree and cancel token, the flow no longer holds a `TConstructionServer&`. The dialog keeps the server in a `shared_ptr`, so a worker can outlive the dialog's own reference. For reading the key back, I'd rather not call `DownloadSites`, which refreshes the server object's whole site list. Instead, `ReadSiteDataId` sends 9840 on the channel and picks out the one record whose `siteId` matches and whose `dataId` is positive, returning 0 otherwise. A `DataId` of 0 means "not learned". In that case no node is made and the site arrives with the next download.

Edge cases to handle. 9841 may answer below 1 (no site exists), or answer with a site while the key read fails. Cancellation should hook `Channel().Cancel()`. The lock may be held by the download step. The header says the node then appears with the next tree update instead of waiting. The name must be remembered only in `Apply`, once the site exists. The dialog also needs an `m_running` guard, because a second Save while a task is out would send the request twice. The form now handles Duplicate on its own after `Prepare`. The instrument-replace flow is being split the same way.

Tests should cover these cases. `Prepare` refuses a known or already created name. `Apply` after a failed reply leaves `Submitted()` empty so a retry goes out. A reply with `DataId` 0 yields no `CreatedNode()`. `ReadSiteDataId` returns 0 when the site is absent from the list.